Reading values from the XML config files can leave secrets such as database passwords lying around in process memory. The parsed document is freed without being cleared, and when a lookup overwrites a caller's string, the old contents stay behind in the released buffer. I want the configuration readers to clear the loaded file contents when they are done, and to wipe any value they replace. Lookup results, return codes and error behaviour must stay the same.

Today ConfigAdapter keeps a bare pugi::xml_document inside Doc and fills it with load_file. getSysParam assigns the trimmed child text straight into the caller's value. The system configure reader follows the same pattern: it builds a local document for each query, and ReadItems writes into a map. Nothing in either path scrubs memory, so password text survives in the pugixml buffers and in whatever string storage an assignment gives up. I could add scrubbing inline in each reader. Instead I will route both readers through one internal XmlFile holder that owns the document, loads it through Load(path), and exposes it read-only through doc(). It will probably also own the buffer clearing, so that lifetime handling sits in one place. AssignWiped will clear the destination before it takes the new value, and both getSysParam and ReadItems will use it.

Elsewhere, the calls to FindElement will now receive doc_->xml.doc(). That is probably a const reference, so FindElement's signature still needs a look. init must still return -1 on a failed load and leave doc_ null. getSysParamGroups only collects element names and needs no wiping. getPrimaryFixIP still assigns directly; an IP address is not secret. A test should check the return codes and trimmed values before and after, and should cover a replaced map entry or string ending up with exactly the new value, including when the new value is shorter than the old one.